Every table decoder (WhatsApp messages, chats, members and media, notes and note bodies, iMessage tables, calls, contacts) reads a table in one scan with the same options, whether or not the table's column count is known. When nothing tells us how many columns a table has (no create statement and a count of zero), live rows and carved or freelist rows arrive mixed together in that single scan. I want live rows read fully first and deleted rows only afterwards in that case, and the same behaviour in every decoder and export path.

Today each decoder file keeps its own small optionsFor helper, or builds a ScanOptions inline. It copies columns.columnCount() into the options and calls scanTable once. In the WhatsApp file that covers messages, chats, members and media. Notes, the message tables, calls and contacts repeat the same few lines. None of them checks whether the TableColumns came from a real statement or whether the count is zero. A table with an unknown layout is therefore scanned in one mixed pass, with live, carved and freelist rows together.

I'll put one shared entry point next to TableColumns::resolve that takes the TableColumns directly. If columns.fromStatement() is true or the count is nonzero, it builds the same options and scans once, exactly as now. Otherwise it runs two passes. The first has carvedRows and freelistRows off, so only live rows come through. If that pass returns anything other than kStatusOk, it stops there. The second has liveRows off, so only deleted rows come through. Putting this in one place beats patching each optionsFor copy, because the decision needs both the statement flag and the count, and three near-identical helpers plus four inline blocks would drift. The local optionsFor helpers and the inline ScanOptions blocks then go away.

The message export needs care. It resolves its columns with a fallback of 0 but currently takes its column count from a separate messageColumns lookup. I think it should pass its resolved columns instead, which makes that extra lookup unnecessary. I still need to confirm that the rows it writes stay correct when that count is zero. Sinks that keep state, such as the nanoseconds flag in the export or noteMessageCell and noteCell, now see calls spread across two scans. That should be fine, but I'll check that nothing assumes a single pass. Output vectors simply accumulate across both passes.

A test should use a table with no create statement and a zero count, holding both live and deleted rows. It should check that every live row reaches the sink before any carved or freelist row, and that a failure in the live pass returns early without a deleted pass. A second test should pin down that a table with a known count, or one taken from a statement, is scanned once, as before.